When two radio devices of the same kind are ticked for an update and the second one drops out of touch while the first is being updated, the queue skips the lost device. The run then ends as if everything went well. The skipped device's row never says it failed, and the final status does not count it. The lost device should instead be marked "Update failed" in its row, and the end-of-run status should say that one device failed. The first device should still show that it updated successfully, and no message box should appear. Without this, users believe a device was updated when it was not.

Today, when the update run finishes, `onUpdateFinished` asks `searchNext()` for another device and, if there is none, calls `endUpdate()` right away. A ticked device that fell out of touch during the run is passed over by the queue. Nothing afterwards looks back at it, so it never joins `m_failedDevices`, its state column keeps whatever text it had, and the summary reads as though every ticked device went through. `failDeviceWithoutFirmware` already knows how to show a row as failed, but it only covers devices that have no firmware. A device lost mid-run never reaches it.

The fix is a sweep at the end of the run, just before `endUpdate()`. It looks for rows that are still checked and enabled but whose sensor is no longer in touch. Each such device goes into `m_failedDevices`, gets "Update failed" in its state column, and is coloured with FailedColor. I prefer this to reacting the moment the queue skips a device, because the skip can happen in several places, while the end of the run is one place every run passes through. Checking `isEnabled()` excludes rows that `failDeviceWithoutFirmware` has already disabled, so those devices are not handled twice. The check on the sensor's touch state means a device that finished and is still reachable is left alone. A device that was updated successfully and then lost before the end would probably also be swept up, which is worth keeping in mind. The new helper also has to be declared in the widget's header.

For the test, the existing two-of-a-kind case (`radioContainerEach`) already builds the right setup: two devices of one type and hardware, both ticked, with a container chosen for each. I will generalise it to `radioTwoOfAKind(Fault)` and add a `SecondLost` fault. It goes into the radio road's fault table and the dispatch next to `ContainerEach`, so the two cases share the setup instead of copying it.

In the `SecondLost` branch, the test waits until the first device has received radio updates. It then pushes a status for the second device with `SensorFlag::Lost` added to its held status, and waits until that device reports not in touch. After that it waits for the update to go idle and lets the session settle.

The test then pins down four things. The first device's row reads "Update completed successfully". The second device received zero radio updates. The update status reads "Update finished; devices that failed: %1" with 1. No message boxes appeared. After these checks the branch returns early, so the rest of the `ContainerEach` path still runs unchanged for the other fault.